Holding the global hotkey produces a stream of identical hotkey events, so a "Normal Toggle" action flips on and off repeatedly while the keys are down. Each hotkey event should say whether it is a new press or a repeat of keys still held. That way toggles can ignore repeats, while "Push To Play" still keeps playing on them.

Today PortalHotkey::TakePresses returns only a count. OnActivated and OnRepeat both increment presses_, so the first press and the timer-driven repeats look the same. The X11 grab counts KeyPress events the same way. The shell then pushes that many identical kEventHotkey events. The count has already thrown away the information a consumer needs. A separate repeat count would lose the ordering when presses and repeats interleave between polls. So I'll return an ordered std::vector<bool>, with true meaning a repeat. OnActivated appends false and OnRepeat appends true, and TakePresses hands the vector over with std::exchange.

The shell concatenates the portal and X11 vectors and passes the flag into events.Push. It also exposes the flag through a new EventIsRepeat accessor; the event queue probably needs a repeat field for that. On X11, a held_ flag tracks whether the key has been released. I'll enable detectable auto-repeat. Where the server can't provide it, a release immediately followed by a press of the same key at the same time counts as a repeat. Release() clears held_. Tests should pin down that the first press is false, every later held press is true, and a press after release is false again.